Dragging a point or recomputing after a move leaves marks behind. The figure is updated by painting the previous positions of objects, labels and number readouts over again in the background colour, then drawing the new state. That rubs holes into traces, axes and neighbouring objects that happen to overlap. Text ends up printed more than once, and a line printed twice shows darker. I want each update to draw the objects, their names and the number list exactly once, in their real colours, over an intact background that holds the traces. Drawing an object must still never alter the construction tables.

Today `drawObject` takes a mode number, and the mode picks the colour of the copy it draws. Mode 0 keeps the object's own colour. Mode 10 switches to `locusColor`. Mode 20 and above take the remainder as the colour, which in practice means the background, and that is the erase. For points the mode also decides the label. Below 10 the name is printed at the current position in colour 7. Otherwise `drawPointLabel` is called with colour 0 and `fromSnapshot` true, so it rubs out the name where the snapshot says it was last drawn. `recomputeAfterMove` relies on this: it erases everything, the names at the snapshot positions, then draws everything again. `drawNumberList` does the same to each readout line. It prints the prefix, prints the old value in the background colour, then prints the full line. That is why a prefix gets printed twice.

The root cause is that erase-by-overpaint assumes nothing else sits under an object, and that is false once traces and axes share the surface. The fix is to stop erasing. The surface gets a background layer, holding the cls, the axes and the traces, and a frame layer, holding objects, labels, number list and marks. `redrawFigure` fills both. A recompute after a move only redraws the frame over the kept background. With that in place the whole snapshot-based erase path has no purpose. So `drawObject` loses its mode argument and always draws the object in its own colour, plus the label in colour 7 for points. `drawPointLabel` loses `fromSnapshot` and always reads the current tables. It can now check `labelsHidden` unconditionally, because the exception it made for erasing (colour 0) is gone.

I could keep the mode integer and just stop calling it with 20. But the encoding is opaque, and the trace mode was really "draw this object with another colour". For that I add a small companion that draws a copy with a replaced marker and colour, where -1 keeps the record's own value. It does not print a label, and it never writes back into the tables. It covers trace and highlight uses without the modulo arithmetic.

In this test file the mode-table test becomes one check of plain drawing: red marker, black name, red line and circle. A second check draws copies with marker 2 in colour 5, and a line in colour 2. It confirms the point comes out as a circle call in palette colour 5 and the line in palette colour 2. It also confirms that `color` and `marker` in the records stay unchanged. The cases for numbers, empty references, out-of-range indices and an unknown kind must still draw nothing.

Several tests built on snapshot erasing lose their subject. The test that a defined point at a non-finite snapshot position prints no label goes. So does the assertion that erasing a label is never suppressed when labels are hidden. The test for an undefined point no longer sets a snapshot position, and it draws normally. The number-list test drops its snapshot values and the background-coloured prints. It expects one black line per measured number, even when red was left as the foreground colour, because the list still forces black.

Edge cases remain. A label is still skipped when its point is undefined, non-finite or outside the visible rectangle. Hidden labels must still follow the mode rules that the labels test tables. The redraw tests elsewhere need to pin down that the background holds only cls and traces, and that the frame holds each object and readout exactly once.